The quiz window's font panel still shows a text-colour swatch that opens a colour dialog and writes a new colour into the settings. The text colour should not be chosen there. The panel should show only the size, and the size should be the one the default "0" stands for. The stored colour should still be applied to the text. A click where the swatch sits must not ask for a colour or change the stored one. Opening a chapter, or pressing Ok without a change, should leave the stored settings exactly as they were.

Today the test `fontPanelShowsColourAndSize` expects `recTextColor` to be visible and larger than 20 pixels each way. It expects the swatch to be painted in the stored `backcolor` (#123456). It expects a click to open a colour dialog that returns red, and then expects `backcolor` to be stored as #C80000. The wanted behaviour is different. The panel still shows `txtFontSize` as `platform::kSystemTextPixels` for a stored "0", and it no longer offers a colour choice. The tests beside this one also ask that opening leaves the settings row byte for byte as it was, including an older stored colour form like "&h0000FF". A colour picker that rewrites `backcolor` works against that, so it goes.

I keep `recTextColor` as the thing that carries the stored colour, but hidden and disabled, instead of deleting it. The other tests still read `fillColor()` from it (blue for "&h0000FF"), so probably the window takes the applied text colour from it. Removing it would mean moving that role somewhere else. The hidden-and-disabled state is also what the opening test checks straight after a chapter opens, so the two tests agree.

The rewritten test, `fontPanelShowsSizeAndCarriesTheColour`, pins down four things. The swatch is not visible to the window. It is not enabled. It still holds #123456. The size text is the standard pixel size. I still send a mouse click at the swatch. The dialog double fails on any colour dialog it was not told to expect, so if a request slipped through, the test would catch it. The test then checks that `backcolor` is still exactly "#123456". The rest of the test, about a typed size showing as typed, stays as it is. The header comment must also stop saying the panel shows its colour.